The self-test console modes each keep their own private copy of the helper that formats a usage percentage as a whole-number string, with a dash for non-finite values. The dump-store mode and the OAuth test mode duplicate it, and the copies can drift apart. I want one shared formatter so every self-test mode prints percentages the same way.

Right now runDumpStore has an anonymous-namespace wholePercent that returns kDash for non-finite input. Otherwise it rounds with std::round, so halves go away from zero, casts to long long and appends "%". The OAuth test mode has a near-identical copy with a literal "—". Both pull in <cmath> only for this. I am moving the helper into a shared SelfTest ConsoleText unit and having both call sites use ConsoleText::wholePercent. That lets me drop the local copies and the <cmath> includes. kDash stays in the dump-store file because dateText and the value_or fallbacks still use it. The shared version has to keep the same behaviour: a dash for NaN and infinities, and half-away-from-zero rounding.

While touching the mode dispatcher, I also flush the logger after a mode runs, via AppLogger::flushIfStarted. It writes on its own thread, and the process does not wait for that thread at exit. A test should pin wholePercent on NaN, on ±infinity, on 2.5 giving "3%", and on -2.5 giving "-3%". It should also check that the dump-store line format is unchanged.